When the store cannot be opened, or a statement against it fails, the error the user sees is built from the SQLite engine's English message plus either the store path (on open) or the raw SQL text (everywhere else). So a failing statement shows the user SQL and engine jargon and never says which store file was involved. The user should be told which store file the trouble is with, in our own words. The engine's message and the failing statement should still be kept with the failure for diagnosis, but not shown to the user.

Today throwStoreFailure takes a single context string. It reads the engine's words with sqlite3_errmsg when there is a handle and sqlite3_errstr when there is not. It appends the context after a newline and throws a StoreFailure built from the primary result code, the description for that code, and that combined message. Connection::open passes the path as context. Connection::execute, the Statement constructor, bind and step all pass the SQL. So one slot carries two different kinds of information depending on the caller. Whatever StoreFailure shows the user ends up holding SQL for every failure except open.

I want to split that slot. throwStoreFailure will take the path and the SQL separately. The engine's words and the SQL, when there is any, get joined into one engine-side text. The path goes to StoreFailure as its own argument. The header comment will state the rule: the user is told the store's path, and the engine's words and the statement go to what() only. Keeping the formatting of the engine side in this one helper means every call site only has to say which store and which statement. Callers do not each build the text themselves.

Statement has no path today. It holds only db_, stmt_, sql_ and the bound texts. It needs a path_ member, filled from connection.path() in its constructor. I have to check that Connection exposes path(); it is constructed with the path, so it probably keeps it. I will declare path_ before sql_ so the initializer order matches the declaration order. Connection::execute passes path_ directly. Connection::open passes an empty SQL, and the helper skips the newline when the SQL is empty, so an open failure carries only the engine's words.

One case needs care. On a failed open, the handle may be half-made or null. The Connection named failed closes it only when that object goes out of scope, and the throw happens while it is still alive. So sqlite3_errmsg(db) is still valid, and the sqlite3_errstr fallback covers a null db. The failure type has moved from text/Failure.h to base/Failure.h, so the include changes. StoreFailure's constructor must accept the extra path argument. How it words the path for the user needs a look there.

Tests should check three things. A failing statement's user-facing text names the store path and holds no SQL and no engine words. Its what() still holds both the engine message and the statement. A failure to open has a what() without a trailing SQL line. Its user text names the path that could not be opened.